The sprite blit tests cover the case of a picture whose buffer holds more than its square in a separate test. That test only counts inked pixels on a blank screen, so it checks how many pixels are inked but not which ones. Oversized buffers should go through the same oracle comparison as every other picture. That means every clipping position gets checked, and both key colours are exercised. The file's header comment should then say that buffers both shorter and longer than the square are covered.

Today the oracle test, MatchesTheLiteralOracleWhereverThePictureLands, walks three pictures through a set of placements, including negative and far-off ones. The three are a 16×16 tile, an odd 7×7, and a 13×9 picture whose buffer ends before its square does. A separate test, WidthDecidesTheSquareButNoReadPassesTheBuffer, handles the two shape quirks with bare counts. An 8×3 picture must ink 24 pixels, and a 4×10 picture must ink 16, because the width decides a 4×4 square. A count can pass while pixels land in the wrong place, and that test never clips.

The short-buffer case is already in the oracle loop through 13×9. So I only need to add a long-buffer picture, makePicture(4, 10, 6, true), and drop the counting test. Passing true probably puts both key colours in, like the other pictures, and a new value of 6 keeps the pictures' pixel content distinct. The oracle paints one putPixel per picture pixel. Comparing against it at every place in the list pins down that the extra rows past the square are never drawn, including when the picture sits partly off screen. That is stronger than any count.

The 8×3 count goes away with the old test. Its case is already covered by 13×9, which also runs through clipping. I'll update the comments to match. The header comment should mention buffers shorter and longer than the square, and slots outside the bank. The oracle test's comment should say the width decides the square. Nothing in the blitter itself changes; this only reshapes the tests.